The remote-decode command's --json output carries the status-decode title and lines in whatever language the interface is set to, so a script sees different JSON depending on locale. The JSON should carry the texts as written, the same in every language. The human-readable printout should stay translated.

Today decodeStatusAnswer always builds its title and lines in the interface's language. It takes the title from kDecodeTitle.text(), and each line goes through tx(...).text(), the filter line also through translated(...). runRemoteDecode splits that same translated text into the record's "lines", so the JSON follows the locale. I'll give decodeStatusAnswer a Wording parameter that defaults to Wording::Shown, so existing callers (the message box) keep the translated behaviour. The header needs the link/wording include for that. The line helpers other than filterLine will return UiText, and a small say() will render them through worded(). filterLine has to skip translated("Form", ...) on the level in Source mode.

Rather than attach both wordings to the result, runRemoteDecode can decode a second time with Wording::Source for the record. The printed line and the decoded fields still come from the Shown result. A test should check that a Source decode returns the as-written Russian title and lines whatever translator is loaded. It should also check that the default call still translates, including the filter level.